Converting a very short source, such as a WAV of only a few samples, currently fails with "nothing to write: no sound of [file] falls in the section". That is misleading when no section was chosen. The whole-file case should say the source is too short to convert.

In drain(), after the stage is reset, I loop over m_streams. Any stream with packets == 0 fails with a message saying nothing of its picture or sound falls in the section. That wording only makes sense when the user trimmed the file. With a whole file, m_startSec <= 0 and m_endSec < 0, the real cause is that the stream is shorter than one encoder frame. An ac3 encoder gets nothing from five samples, and ffmpeg itself writes an empty file from them too. So I compute a whole flag from those two bounds and, for a whole-file job with an empty stream, fail with "[path] is too short to convert: its picture/sound fills no frame of the encoder". When a section is set, the existing message stays as it is.

The friendly-reason mapping for failures probably needs a new case that turns this text into "The source file is too short to convert." A settings test should cover that row. A conversion test should build a five-sample WAV and run profile 1203 to ac3. It should expect status 4, an error that contains "too short to convert" and does not contain "section", and no output file.